The form has no way to choose which game version (Counter-Strike 1.3, 1.5, 1.6 or Condition Zero) the settings are for. "Create" therefore can't write for a chosen version, and nothing about the version is kept. Users want a Game menu that picks the version, shows it in the header, and is part of the form's settings and undo.

The FormControls header groups the form's inputs: the key pickers, info boxes, sensitivity bar, player name and the language captions. It has nothing for the game version. readSettings builds a Settings snapshot, which probably already has a game field, but the form never sets it. applySettings never shows it either. I am adding a GameChoice pointer to FormControls, forward-declared like KeyPicker and SensitivityBar, so the version travels with the rest of the form. Keeping it there, rather than holding it loose in MainWindow, means readSettings, applySettings, clearing and undo all treat it as just another control. The pointer defaults to nullptr, so both functions must check it and leave settings.game alone when it is missing.

The comments on readSettings and applySettings need to say that the game version is now included. MainWindow has to build the choice, attach it to the menu's new gameMenu, update the header when the version changes, and record each choice as one undo step. A test should check several things. Exactly one menu item is checked, with 1.3 at first. Choosing an item checks it and updates the header label. Alt+G reaches the menu. Create writes for the chosen version.